The cell limit on loaded sheets is too generous: up to 40 million cells (640 MB) are accepted, and a row repeated many times is only refused after it has already filled memory. Lower the limit so real large sheets (1,048,576 rows by 20 columns) still load, and refuse oversized repeats up front.

Right now CompactSheet refuses files past kMaxCells, 40 million cells or about 640 MB. That is more than we want to hold. The widest sheets written in practice, 1,048,576 rows by 20 columns, come to roughly 21 million cells, so 25 million (400 MB) still fits them with some room. The Chinese error message has to change with the constant, from 4000万 to 2500万. Worse, when the reader expands a repeated row it loops from first to last and pushes each cell one at a time. The overflow is probably only caught cell by cell, after most of the memory is already spent.

I'll add a const check on the sheet that a reader calls before the loop. It is given the row span times rowCells_.size(), as a 64-bit count with the span clamped at zero. It compares that against kMaxCells minus cells_.size() so the subtraction can't overflow, and fails with the same message and label. Tests should pin that a huge repeated row is refused before any of its cells are stored, that an exact fit passes, and that 1,048,576 by 20 loads.